The program runner still only creates the window and frame and pumps window events. The 2D camera, the debug renderer and the immediate-mode UI exist, but the main loop never creates, updates, draws or tears them down, so apps get no debug shapes or UI on screen. Wire all three into the runner's startup, per-frame loop and shutdown. While the UI has the mouse or keyboard, input should go to the UI rather than the window. Shutdown must not crash or issue GL calls once the window's OpenGL context has been torn down.

Right now RunVemoxProgram makes the window and an SDLFrame, then has placeholder comments where the camera, debug renderer and UI belong. Each iteration updates the timer, calls pWindow->ProcessEvents, runs the app's Update and Render, and brackets an empty frame with BeginFrame and EndFrame. Teardown resets the app, frame and window, then destroys InputManager and FrameTimer. Nothing the app sends to SDLDebugRenderer2D is ever drawn, and no ImGui frame is ever started.

Setup goes right after the frame exists. I build a Camera2D centred at (0, 0) with zoom 20 and a viewport from GetWindowParams, casting width and height to uint32_t. I hand its pointer to SDLDebugRenderer2D::GetInstance()->Initialize, then create a VImmediateUI and Initialize it with the SDL window and the address of m_ShouldQuit. The UI pump can then probably raise quit itself when it owns event handling. I hold the camera and UI in unique_ptrs, as the frame already is, so the teardown order stays explicit. The physics placeholders stay as comments.

For events, the loop picks one pump per frame. If VImmediateUI::WantsInput() is true, pUI->ProcessEvents runs; otherwise pWindow->ProcessEvents runs. WantsInput reflects flags set during the previous frame, so there is a one-frame lag when focus moves between UI and game. That is acceptable, and I note it in a comment. Draining the queue twice is not an option, because whichever pump runs second sees nothing. After pumping, NewFrame gets deltaTime and the window. The camera updates before pApp->Update so the app sees the current view. Inside BeginFrame and EndFrame, the debug renderer draws first and the UI last, so the UI sits on top.

Teardown order is the delicate part. After the app goes, I call pUI->Shutdown and reset the UI while the frame, and probably the context, still exist. Then the camera, frame and window go, and SDLDebugRenderer2D::DestroyInstance runs after that. By then the context is gone, and a GL delete without a current context can crash some drivers. So DestroyInstance must skip its glDelete calls when SDL_GL_GetCurrentContext() is null, and VImmediateUI::Shutdown needs the same guard for any other caller. The objects die with the context anyway. Resetting the camera before DestroyInstance leaves the renderer holding a stale camera pointer for a moment. I should check that DestroyInstance never dereferences it.

A test should pin down the teardown order. It should create an offscreen context and Initialize the renderer with a camera. Queuing a point makes the batches non-empty. It then drops the context and calls DestroyInstance. It must not crash, and the current context must still read null afterwards. The existing Initialize test should keep passing unchanged.